The source no longer matches the project's current formatting style, which allows longer lines. Statements that now fit on one line are still wrapped across two, in this file and elsewhere. The code should be reformatted to the current style so that the formatter check passes and later diffs carry no formatting noise. Behaviour must not change.

Nothing here changes behaviour. The wrapped signature of holds_own_file and the `if (err == ENOENT && lstat_is(...)) return move_new(...)` line in publish_replacing both now fit within the wider line length, so the formatter joins them. The same applies to the call site of holds_own_file in the LockedTemp destructor in another file. The formatter also rewrites the `struct stat ours {}, named{};` declaration and splits the empty braces of `ours` across two lines. That layout looks odd. I could split it into two separate declarations so it reads better, but I keep the formatter's output as it is, so that running the tool again leaves the file untouched and the check stays stable. Fixing it by hand would only be reverted on the next run.

The tokens stay the same. The two stat structs are still value-initialised, the fstat and lstat_is error paths still return errno, and the ENOENT fallback to move_new keeps its condition. I need to run the formatter over the whole tree, not just this file, since other files are probably affected too. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.